When the sensor link drops, the status line says that the link is lost and then gives no sign of recovery. If the program keeps trying to reconnect, the operator cannot see that it is trying, how many attempts it has made, or how long the link has been down. The operator also has no quick way to ask for a reconnect. The status line should show the original cause of the loss together with the attempts and the time lost. A Reconnect control should sit beside the line whenever the link is lost or has gone offline after a failure.

At present, Show sets the view and text and writes them to the LinkState control and its tooltip. It keeps nothing else. SessionChanged maps each session event straight onto the line. During a retry loop, every attempt that opens or fails a port would therefore overwrite the loss message, and the operator would lose the first cause. I want Show to remember the text of the Lost view in lostText_. Show should also record whether Offline came with a cause, which I judge by its text being something other than plain "Offline". Both facts then feed the visibility of a Reconnect button.

ShowRetrying composes the line from the remembered loss text, then the attempt count (or "first attempt in 2 s" when attempts is zero), then the seconds lost rounded to the nearest whole second. If the view is not already Lost, the method switches it to Lost and, if no loss text is remembered yet, keeps the current text as the cause. While retrying_ is set, SessionChanged ignores everything except an Answered event with the session identified. On that event it clears the flag and falls through to the normal handling. I prefer this gate to filtering inside every case because the attempts are expected to generate noise. StopRetrying goes back to the plain loss text through Show, which also updates the button.

Other code has to follow. The Reconnect button joins the link controls in the command lock, so it is dimmed along with them. The connection code needs a reconnect path that treats the same sensor coming back as no reason to ask questions. Tests should pin down the composed text for attempts 0 and n, the rounding of the seconds, that Opening and failure events during retries leave the line unchanged, that Answered ends the retrying, and that the button is visible for Lost, for Offline with a cause, and while retrying, and hidden for plain Offline.